The command-line tool is too loose and too terse. Each command parses its options from its own ad-hoc lists, so usage text and real behaviour can drift apart. An option given twice is silently accepted. --birth quietly wins over --person, and --group, --db or --name are ignored when they don't apply. Dates must be DD.MM.YYYY only, and --seed is read leniently. I want these mistakes reported as usage errors, ISO YYYY-MM-DD dates accepted, ISO dates added to the JSON output, and per-command help, so scripts fail loudly instead of doing the wrong thing.

Today CliArgs takes two separate sets, valueOptions and flags, which each command builds by hand. It throws CliError for an unknown option or a value option missing its value. A repeated option is not mentioned as an error. That is probably because nothing checks for it, so a later value likely overwrites an earlier one. personFromArgs returns as soon as --birth is present, so --person, --group and --db are dropped without a word. It raises UsageError only when both --birth and --person are missing. parseDateArgument documents only dd.mm.yyyy.

I want the options of each command to live in one command-table entry, a CommandSpec. Then CliArgs, help text and dispatch all read the same source, and the constructor takes that spec instead of two loose sets. The new main already dispatches through findCommand and prints commandHelp from the entry. I am moving argument errors to UsageError, so they print with the usage text and exit status 2 rather than as plain CliErrors. I also reject an option given twice.

parseDateArgument gets stricter. It accepts DD.MM.YYYY or YYYY-MM-DD and nothing before or after. That deliberately differs from the window's forgiving reader, which skips separators and junk. A separate formatDateIso gives the ISO form for the new birthIso and dateIso JSON fields. parseSeedArgument accepts decimal digits only, within 0..4294967295.

personFromArgs should reject --birth with --person, --group or --db without --person, and --name without --birth. Tests should pin down each of these combinations, a duplicate option, both date forms with trailing junk refused, and the seed's upper bound and any sign or space.